The GUI test runner builds the link's services with no controller, while the link's hooks (reporter, log, pool state, dialog shower, console) now belong to a controller. The test setup should give the services the controller that is currently installed, so event-loop tests wire up as the program does.

Right now the test main of the event-loop tests creates the offscreen QApplication and then default-constructs mvx::linkui::LinkServices. The Controller now owns the per-link hooks the UI wiring sets: the reporter, the log handler, the pool-state handler, the connection-dialog shower, the reboot hooks and the LinkConsole. It also owns its own ExeTCL. So LinkServices probably has to be told which controller to attach those to. A default-constructed services object no longer matches how the program wires things, and it may no longer compile.

I could build a fresh Controller in the test main. That would give the tests a controller that is not the installed one, while code reaching the link through mvx::link::CurrentController() would see a different one. So I pass CurrentController() and include link/controller.h. I still need to check that a controller is installed before this point; if CurrentController() can return nothing here, the services would be built without a working controller. A test should pin down that the reporter and log hooks reach the same controller the tests later go through.